The formula parser, the formula lexer and the workbook code each define their own private copy of the same small throwing helper: one that raises WorkbookError with kInvalidFormulaSyntax, and one that raises it with kInvalidArgument. The copies are identical, so any change to how these errors are raised has to be made in several places, and they can drift apart without anyone noticing. Each of these errors should be raised through one shared definition that sits with WorkbookError. The behaviour should stay exactly the same: the same exception type with the same message at every site.

Right now the parser file has an anonymous-namespace SyntaxError, marked [[noreturn]], that throws WorkbookError(kInvalidFormulaSyntax). The lexer has a byte-for-byte copy of it. The workbook file has a parallel InvalidArgument that throws WorkbookError(kInvalidArgument). In the parser the helper is called at every refusal point. These are the empty-input check and the trailing-token check in Run, the depth checks in Wrap and in the binary-operator loop against kMaxFormulaDepth, the sign-run limit in the unary loop, the default case in Primary, the kMaxFormulaNesting check in Enter, the missing-RParen checks, and the kMaxCellText length check in ParseFormula.

The duplication exists because each translation unit needed a terse noreturn thrower and wrote its own in an anonymous namespace. Nothing is wrong with how any copy behaves. The problem is upkeep: three definitions of what is really one rule about how workbook errors are raised.

I'll put two inline [[noreturn]] functions, ThrowSyntaxError and ThrowInvalidArgument, in the workbook error header right after the WorkbookError class, inside namespace workbook. Inline is needed so the definitions can live in the header without breaking the one-definition rule across the files that include it. I considered keeping the local names and only moving the bodies. That would leave two names per error in the codebase and invite another local copy later, so instead I'll rename every call site. The new names also say plainly that they throw.

[[noreturn]] has to stay on the shared versions. Primary's switch ends with a default case that only calls the helper, and the function returns a Node. Without the attribute the compiler may warn about control reaching the end of a non-void function. The parser probably gets the header already, through the tokenizer or error includes, since it uses WorkbookError, but I'll check that each of the three files includes the error header directly. The lexer keeps its explicit throw WorkbookError(kInvalidCellReference) for out-of-sheet references, because no shared helper covers that error, and that is fine. I also need to make sure no other file still declares a local SyntaxError or InvalidArgument that could collide or be left behind.

Tests should pin down that behaviour does not change. Malformed formulas should still produce WorkbookError with the kInvalidFormulaSyntax message. The cases to cover are an empty formula, an unclosed parenthesis, trailing tokens, over-deep nesting, a long sign run, and text longer than kMaxCellText. Out-of-range sheet indexes passed to SheetAt and SetActiveSheet should still produce the kInvalidArgument message. The existing parser and workbook suites probably cover most of this already, and building cleanly without missing-return warnings confirms the noreturn attribute carried over.